Bezier and spline items each carry their own identical copies of the point-list element edits: delete, insert and transform. The two copies can drift apart. The shared point-list base should own these edits once, so every point-list item behaves the same without duplicated code.

Today CBezierItem and CSplineItem each override DeleteElement, InsertElement and TransformElement with the same bodies. Delete calls DelVect. Insert rejects a null buffer when count is positive, then appends each 12-byte CSb when at is negative, or inserts it at at+k otherwise. Transform multiplies each point by the matrix and treats a null matrix as a no-op. Only the spline adds behaviour of its own: it calls MakeCurves after an insert and DelPkt before a transform. So the logic really belongs to CPointListItem, which already owns m_Points, ElementCount and ElementData. I'll move the three edits there, which means that file needs the mat2d include. The Bezier overrides and their declarations go away entirely. The spline keeps thin InsertElement and TransformElement overrides that call the base and do their own extra step, after the insert and before the transform, and it drops DeleteElement.

One thing needs a check. The spline's DeleteElement never rebuilt curves, and the inherited version doesn't either, so that behaviour stays as it was. A test should pin down several cases. Appending with at = -1 and inserting mid-list must keep the order. A null buffer with a positive count must return 0, and the spline must not rebuild its curves in that case. A null matrix must leave the points unchanged. A Bezier item must still respond to all three edits through the base class.